Running an operating-point or AC import through the bundled ngspice leaves a b3v33check.log model-check file in whatever directory the user launched from. Whatever the simulator writes should stay out of the user's working directory, so that importing a deck leaves no stray files behind.

Today the operating-point solver and ngspice_ac load the deck into NgspiceLibrary and run "op" or the AC command straight from the process's current directory. When ngspice checks BSIM3 models it writes b3v33check.log, a relative path. That file therefore lands wherever the user happens to be working. Chasing each file ngspice might create and deleting it afterwards would be fragile. So I'd scope a scratch directory around every simulator call instead, probably switching the working directory for the call and restoring it on exit. RAII fits here because the early returns after load or command failures must also restore state.

The test for refused devices already pushes many decks through import, some of which reach ngspice. I'd delete any stale b3v33check.log first. Then, after each import, I'd expect the file not to exist in the test's directory, reporting the deck on failure. Whether every deck triggers the check is probably uneven, but the assertion holds for all of them.